In right-to-left languages, the quiz screen's clock (the alarm icon and remaining time) sits at the wrong distance from the window edge. Its 8-pixel end gap stays on the physical right instead of following the reading direction. The clock should line up with the screen's content in both directions, as the app bar does.

In the QuizScreen constructor, the clock widget's QHBoxLayout gets fixed contents margins of 0, 0, 8, 0. Qt's layout margins are physical left/top/right/bottom and do not flip in right-to-left. So in RTL the 8 pixels stay on the right, which is now the leading side. The clock then lands at the window edge, not inset with the bar's end margin to match the content. The same hard-coded margin pattern appears in many other rows: the app bar, the setting and selectable rows, the download banner, the filter sheet header and others. Those should all move to the shared direction-aware MirroredMargins::apply helper, so here I only include it and call it with the same QMargins.

I use the helper rather than checking layoutDirection inline. The direction can be known only once the layout is attached and parented, and it may change later. A shared helper probably handles both cases. The filter sheet header, for example, is applied after it is added to its parent. For the clock, the layout is built on its widget, so calling it right away is fine. A test should check that in RTL the clock's end gap sits on the left and matches the content inset, and that LTR is unchanged.